The picture images library test fixture still depends on the picture front-end module: it includes that header and resets front-end state in setup. The test only exercises image loading, so this coupling should go, letting the test build and run on its own.

Right now the PictureImagesLibraryTest fixture includes "game/pictures/PictureFrontEnd.h" and calls ResetPictureFrontEnd() at the start of SetUp(). After that it starts the software screen, wipes the "Data" folder and sets GameFolder to "Data/". The front-end reset looks like leftover coupling. The tests read pixels through Rgb(handle, x, y) and probably go through PictureImages only. If other work moves or drops the front-end module, this test stops building for no good reason.

I'll remove the include and the reset call, and leave the rest of SetUp unchanged. A different approach would be to keep a local reset of image state, but I'd still need to check whether PictureImages holds its own state between tests that the front-end reset used to clear. If it does, the fixture needs an equivalent reset from the images side. The tests should still pass when run in any order, which shows there's no hidden dependency on front-end state.